Unreached table slots are filled as a bad entry with a value of zero. That value sits below every real symbol, so a decoder has to check for bad entries before it can recognise a literal. Unreached slots should carry a value above every symbol. Then one comparison tells literals apart from bad entries and links, which speeds up the hot decode loops.

Today the table builder fills every root slot, and every newly allocated sub-table, with kBad | 1u. The code-building path that handles an empty code set does the same. That entry is one bit long, so a decoder always moves on, but its value is zero. A literal test such as e < (256u << 16) would accept it as symbol 0, so the decoder must test kBad first on every symbol. I want the filler to be Payload(0xFFFF, 0, kBad) | 1u. It keeps the kBad flag and the length of one, and its value sits above any symbol count. The LHA decoder can then emit literals after a single compare and test kBad only on the slower path.

I am making this a named constant, kBadEntry, next to Payload and Value, rather than spelling the expression out at each fill site. That way the three fills cannot drift apart. A test should check that an unreached slot still decodes as bad, with length 1, and compares above (256u << 16).